In the shared-folder stress test, after a save is refused as a conflict, the test builds a fresh address book and calendar store right there, duplicating the setup at the top of the loop. Conflicts should still lead to a fresh read, with that setup in one place.

The loop runs while the other process is still running. At every fifth iteration it builds a new AddressBook and CalendarStore, so edits from the other process land between a read and a save. When a save fails with ZEM_Error::Conflict, the loop counts the conflict, resets both objects and then immediately builds them again, copying the construction lines from the top of the loop. I want the conflict branch only to drop the objects, marked as "read afresh", and the top of the loop to rebuild whenever `n % 5 == 0 || !book`.

Checking `book` alone is enough because both pointers are always reset and created together. There is one difference. The fresh read now happens on the next iteration, after processEvents, and only if the other process is still running. The every-fifth rhythm is unchanged, so an object rebuilt after a conflict is still replaced at the next multiple of five. The test should keep asserting that every failed save is a Conflict.